Computing a brewing plan currently prints "TRACE" lines with timestamps to stderr. They appear at the start, after candidate enumeration, after the greedy plan, on every pricing round of the relaxation, and for every search step in the solver. This was timing instrumentation for tuning the search. It clutters the output of anyone who runs the planner. The planner should compute plans silently, with no debug noise on stderr, and its results should not change.

ComputeBrewingPlan calls fprintf(stderr, …) three times. Each call stamps a steady_clock time: once at entry, once after EnumeratePlanColumns with the column count, and once before solver.solve with the greedy total. That is the only reason the file includes <cstdio>. The same kind of tracing sits in PlanRelaxation::generateColumns, on each price() round. It also sits in CbcPlanSolver::solveChecked, where it measures clock() CPU time and work.done() around solveSubset through a sub0/sub alias. That tracing fed the retuning of the solver constants (kReachGrowth, kStepNodes, kLargeStep, kWorkPerSecond, kWorkShare). Now that the constants are settled, the instrumentation has no use.

I am deleting the trace calls outright. Gating them behind a flag or logging hook would keep code nobody uses. None of the removed calls has side effects the logic relies on. In this file, `started` stays because the remaining time budget for `rest.timeLimitSeconds` is computed from it. So the <cstdio> include goes, and the timing bookkeeping stays. I should check whether the file still needs <chrono> from a header, since it uses std::chrono::duration. Outcomes must match the earlier run: the same candidateCount, greedy and exact plans. A test should assert a fixed result for a fixed input, and perhaps that stderr stays empty.